The command-line CSV export (--export-csv FILE [--mode MODE]) only writes comma-separated files with decimal points. German spreadsheet users need semicolons and decimal commas. Users want to ask for that with --csv-style de. An export from a folder without logs should also say which folder it read, because an empty file usually means a wrong folder.

Today RunExportCommand takes only the path, the mode and the log folder. It hands them to ExportRuns and reports nothing but a failed write. The menu export can already write a German file type, so the runs writer presumably knows a style (CsvStyle in history/RunsCsv.h). I want the command line to reach that same switch and not build a second formatter. So the header includes RunsCsv.h and gains a CsvStyle parameter. It defaults to CsvStyle::Standard, which keeps existing callers and tests compiling. main maps --csv-style "de" to German and every other value to Standard.

For the empty case, I check whether any chosen mode has its log or backup file through the LogPaths helpers. If none is found, I name ProgramDir on stderr. The file is still written with its header, and the exit code stays 0. The comment has to say this. Tests should cover three things: the message text with the trailing slash, a header-only file when there are no logs, and silence plus a file starting "mode;" once a .bak exists and the German style is asked for.